The synth engine plays notes without producing any voice sound. The per-sample chain runs only the effect pass-through, so voice control, envelopes, oscillators, filters and the amplifier mix do nothing. I want each sounding voice to be rendered through that whole chain. The wave form and sub-oscillator switches must choose how the oscillators render. The VCA mode and the choice of whether the modulation generator drives the VCA must choose how the amplifier mix works. A fresh engine should start on a plain saw with no sub oscillator and the VCA in envelope mode. This matters because it is what turns the engine from silent plumbing into an instrument.

Today the Stages struct in CSorlDsp defaults controlRateVoices, envelopes, oscillators, filters and amplifierMix to NoStage, and only effect does anything (PassMixThrough). Voices are allocated and key-assigned, but nothing reads them at audio rate. The building blocks already exist: CSorlOscillator has templated Render variants for saw, pulse and modulated pulse with zero, one or two sub octaves. But those variants and VariantFor sit in the oscillator's source file, and VariantFor is not constexpr. So a stage function cannot pick a variant at compile time and inline it into the per-voice loop.

I'll gather the voice work into a friend class of static stage functions. Oscillators(wave, sub) and AmplifierMix(mode, mgToVca) return a Stage for each switch combination. That keeps the existing design, where parameter handlers swap function pointers into stages_. It avoids branching on switches per sample and per lane. To make that work, the oscillator's Read, PulseWidth, Render and variant table move into its header as private static members, and VariantFor becomes constexpr. Read can use a shared lane interpolation helper. The defaults become the saw with no sub, and amplifier mode 1 with MG-to-VCA false, which the stage comment calls EG mode.

The stages need data that the DSP does not hold yet. It needs the wavetables, which I take as a const reference to the shared instance in the constructor; wavetables_ is declared after sampleRate_ and before stages_, which matches the initializer order. It also needs a VCA table, the PWM source, the MG outputs, and per-block oscillator and amplifier frames shared by all voices. CSorlVoices also gains rates_.filter for its filters. Since members initialise in declaration order, I need to confirm that rates_ is declared before voices_. Two new private methods, SelectOscillators and SelectAmplifierMix, reread settings_.waveForm and settings_.subOscillator, and settings_.vcaMode and settings_.mgDestination compared with kMgToVca. The parameter handlers for those switches still have to call them, and the parameter table probably needs a look to wire that in.

For edge cases, VariantFor has to keep clamping wave and sub to their valid ranges, so a stray setting cannot index past the variant table. Tests should pin down several things. A new engine gives non-silent output after a note-on. Changing the wave form or sub octave swaps the oscillator stage to the matching variant. Setting the MG destination to the VCA, or changing the VCA mode, changes the amplifier stage. Out-of-range switch values select the clamped variant and do not crash.